When Alt puts the keyboard on the menu bar, nothing marks which title is current. The current title looks the same as one the mouse merely hovers over. Keyboard users cannot see which menu Left, Right or Enter will act on. The held title should look pressed for as long as the bar has the keyboard.

Today VTStockStyle overrides only drawPrimitive. Menu bar items go straight through QProxyStyle::drawControl. When Alt gives the bar the keyboard, the current title is painted with State_Selected, the same state a mouse hover produces, so keyboard use shows up as a plain hover. The bar has focus only while the keyboard holds it; a mouse hover never gives it focus. So for CE_MenuBarItem I can test State_Selected together with widget->hasFocus(). When both hold, I copy the QStyleOptionMenuItem, add State_Sunken and draw that copy. Everything else passes through unchanged. If the widget is null or the option cast fails, drawing also falls back to the base.

This fits the related work elsewhere, where MenuBarFocusReason now counts as keyboard focus in VTKeyboardFocus. A test should open the bar with Alt and check that the current title is drawn sunken. It should also check that hovering with the mouse, while the bar does not have focus, leaves the title unchanged.